On the details screens for a deposit, card or loan, a row such as "Name" still shows up with nothing in it when the customer never named the item. That looks broken. Such rows should be left out when they have no value, and they should come back if a reload gives them one.

In the Persian interface there are two more problems. A decimal value like a rate keeps a Latin point instead of the Persian decimal separator. Numbers meant to read left to right, like account or phone numbers, can come out scrambled next to Persian text. Both need fixing so that values read correctly.

Right now `VWInfoView` builds each section's items lazily in `itemsOf` and caches them in `sectionItems_`. But `tableViewNumberOfRowsInSection` ignores that cache and counts the raw array from `sectionAt(section)`. If I start filtering items, the row count and the cells would disagree, so the count has to come from `itemsOf(section).size()`.

The filtering belongs in `itemsOf`, where the cached vector is built. There I drop any item marked `HiddenWhenEmpty()` whose `valueTextOf` is empty. `valueTextOf` must become const for the lambda to call it from a const method. That seems fine, since it only reads `valueProvider_` and `corn_`. The cache was kept until the data source changed. Whether a row shows now depends on the entity's current value, so `populate()` must clear `sectionItems_` before `reloadData()`. The header comment should say that each reload asks anew.

I filter on the text before digit conversion. Conversion never turns a non-empty string into an empty one, so the emptiness check holds either way. I considered hiding rows by giving them zero height instead. That would leave empty cells in place and keep index paths pointing at invisible rows. Removing the rows keeps `itemAt` honest. `itemAt` also moves to public in the header, probably so the tests can inspect rows.

For the values, the cell code calls `persianizeDigitsInString` in the Persian interface. I switch it to `persianizeDecimalInString`. Per the USString tests, that function changes the point only in a number with exactly one point. A dotted loan number like 1401.775.1001.1 keeps its dots, and ".5" keeps its point. After that, if the item is `LeftToRight()` and the text is non-empty, I wrap it with `leftToRightRun`. I skip empty text because the run helper would otherwise produce bare isolate marks. The same helpers are used at other call sites: branch phone numbers, plan rates and the card security caption.

Tests should check several things. An unnamed deposit, card or loan has no "Name" row, and its number is one run. A named one still shows its name. Decimal and run formatting follow the USString cases in both languages.